The admission gate tracks each source's count of non-key frames since its last key frame in a general-purpose ordered map. That couples the gate to the map's iterator handling. Stream bookkeeping should live behind a dedicated table with plain "open, look up, close by source" operations. The gate's admission and refusal behaviour must stay exactly as it is today.

Today `admit` looks up `message.source` in `streamCounters` once and reuses the iterator. On a key frame it inserts the source with 0 or resets it to 0. A non-key frame with no entry is refused with `PostNoStream`. If the count is already at or above `maxNonKeyFrames`, the entry is erased and refused with `PostStreamOverrun`. Otherwise the count is incremented. After that, throttling erases through the same iterator and refuses with `PostThrottled`. `close` erases by key. I want the member to become a stream table type and the logic to speak in its terms. A key frame simply opens the source, and that open has to reset an existing counter to 0, not keep its old value. I still need to confirm this in the table's implementation. Non-key frames get a counter pointer from `find`, or nullptr. Every removal becomes `close(source)`, so no iterator has to outlive a branch.

The header drops `<map>` and includes the table header. Tests should pin down several cases. A key frame creates or resets a stream. A non-key frame with no stream yields `PostNoStream`. Reaching `maxNonKeyFrames` yields `PostStreamOverrun` and removes the stream. Throttling after an otherwise admissible frame removes the stream. `close` makes later non-key frames fail.